Some crossing stress scenes run for minutes before finishing. These are random planes 286, close sheets 12, and faulted horizons 47 and 53. A failed polygon insertion seems to leave debris behind that makes later attempts harder. After a failure the solid should be as it was before, and these scenes should pass quickly.

Three causes seem to drive these scenes. In random planes 286, a failed insertion probably leaves its pieces in the solid, along with the edits of the repair pass that gave up. The cluster of vertices a few 1e-6 apart then grows, and each retry starts from something worse. In close sheets 12, an element is counted as inserted even though such edits are still around it, so each search pass finds a bigger zone. In faulted horizon 47, a needle triangle whose sides share the solid's edges at its tip fails every time it is retried after a roll-back. The orientation decided at the tip is likely the problem, because both neighbours there are the same vertex m. I want to fix the causes rather than raise time limits or skip seeds.

The fix needs three things. A failed attempt must undo its pieces and its repair edits. An element should count as inserted only if nothing is left around it. The cut's sign should come from the outline rather than the degenerate tip, and a patch-cut unit test should pin that for both orientations. At stress level, I add a test that expects seeds 286, 12, 47 and 53 to pass. It is guarded by ORVANE_SANITIZED like its neighbours, since those runs are slow under sanitizers.